The header text is converted to Windows-1252 by a hand-written UTF-8 decoder that lives inside this file. The same conversion should come from the project's shared character-set code, so that UTF-8 validation and mapping behave the same as everywhere else. The outcome should not change: well-formed UTF-8 is converted, unmappable characters become '_', and anything else passes through unchanged.

Right now NaarCp1252 decodes UTF-8 by hand. For each lead byte it works out a length of 1 to 4, accumulates the continuation bits, and maps each code point through UnicodeNaarCp1252. A code point with no mapping becomes '_'. If a lead byte is invalid, a sequence is truncated, or a continuation byte is bad, the function gives up and returns the input unchanged, treating it as Windows-1252 already. The loop does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. Whether the shared check treats these exactly the same still needs a look. The logic is a second copy of the decoding that belongs in the character-set module.

I plan to replace the loop with two steps. First a GeldigeUtf8 test, which probably lives in model/Tekenset.h, the header a sibling file now includes instead of tools/Cp1252.h. Then Utf8NaarCp1252 with '_' as the replacement character, falling back to the raw string when the test fails. The includes here probably need the same swap. Tests should cover three cases: plain ASCII, accented UTF-8 mapped to single bytes, and a character outside the set becoming '_'. Input that is already Windows-1252, or truncated UTF-8, should come back byte-for-byte unchanged.